The test fixtures each write the installed-tools state file their own way. The window fixture builds the XML by pasting strings together, and the market fixture uses a different element builder. The two copies of the same State format can drift apart. On top of that, the window fixture ignores a failed write and carries on with a broken setup. I want every fixture to describe installed tools the same way, and I want preparing a window test to report failure when its state file cannot be written.

Right now `WindowFixture::prepare` starts from a literal XML declaration and a `<Tools>` opener. It appends a State row per entry of `mapInstalled` through a `QStringLiteral` with `.arg()`, hard-coding IsDownload 1, IsNewTools 0, IsNeedUpdate 0 and a running ListOrder. It then calls `writeFile` and ignores the result. The market fixture's `ProgramFolder::setUp` spells the same six child elements through `xmlElement`. The format lives in two places, and the window version does no escaping of the version text.

I'll move the State row into one shared test helper that takes key, version, download flag, new-tools flag and list order, with defaults for the last ones so the market fixture can pass four arguments. Next to it goes a writer that adds the XML declaration and reports success. `prepare` then only gathers rows, wraps them in `<Tools>` and returns false if the write fails, the same way it already fails on a bad copy. That is better than sharing the `.arg()` template, because the element builder already exists in the market code and gives escaping in one place. `ProgramFolder::writeFile` can also defer to the common file writer instead of its own mkpath-and-open copy.

I'm also dropping `releaseStall()` and `stop()` from `~WindowFixture`. Before I do, I need to confirm that the server's own teardown now releases a stalled request and stops. Otherwise a test that ends mid-stall could hang. Tests should pin down two things: a prepared folder with several installed tools loads with the right versions and orders, and an empty map still gives a valid empty `<Tools>` file.